Saving and loading report failure in two separate places. A bool comes back, and the message goes through a separate QString out-parameter that callers may pass as null, so a failure can lose its reason. Loaders also carry a parallel `ok`/`error` pair. Every write and load should return one value that holds both success and the message. Test doubles and test helpers should keep working with it.

The file-writing interface `TextFiles` has `append` and `replace`. Today both return a bool and write any error through a `QString*`. Loads go through `readOrFail`, which sets `ok` and `error` by reference, and `AgendaFile::load` exposes them as `agenda.ok` and `agenda.error`. An implementation can return false without ever setting the message, and a caller can pass null and drop it. The cause is that success and reason live apart. So I am moving the interface to a single `Result` that holds the message when it fails. Loads get a `result` member in place of the pair.

In this test file, `inspect` has to check `agenda.result.ok()` and pass `agenda.result.error()` to `fail`. `DyingFiles` must override the new signatures. It still raises SIGKILL on a replace of `my.log` before delegating to the disk. I also have to convert `MemoryFiles`, `FaultyTextFiles`, the log and agenda writers, and `DiskTextFiles`. The existing tests should still pin that a refused write keeps its message, "No space left on device", and that a killed replace leaves the old file whole.